The nine record types of the host link are identified everywhere by bare numbers 1 through 9. That includes the layout table, the host's pull handling, the caller's merge-key logic, and the user check that looks up the user list. A reader has to remember that 8 means the user list and that 1 and 2 are weighings and audit. Nothing ties these numbers together, so a typo or a later reordering would go unnoticed. Each data set should be referred to by a readable name that is defined once. The wire values and the selection order must stay exactly as they are.

Right now the layout builder calls make and code with literal type numbers. WData is 1, Audit is 2, Company 3, Product 4, Cartype 5, TruckDT 6, Subcon 7, Userlist 8 and Replist 9. The header comment on RecordLayout::type only says "1..9, also the position in the selection". kFirstType and kLastType are separate literals, 1 and 9. Elsewhere, HostSession::callerMayPull asks for layoutOf(8). sendDataSet branches on layout.type == 1 || layout.type == 2, and it picks "DAYIN" versus "DATE" on type == 1. mergeKey switches on case 1 and case 2. The meaning of each number lives only in the reader's head and in the order of the push_back calls.

The fix is to name the nine data sets once, in the header next to RecordLayout. Every literal then uses those names. I want an enum, DataSet, with explicit values from kWeighingData = 1 up to kReportTable = 9. The values are the record type on the wire and also the position in the pull's selection, so they must be spelled out rather than left to implicit numbering. The enum is unscoped with an int underlying type. That lets RecordLayout::type stay a plain int, lets it still compare and switch against the names without casts, and lets findLayout(int) keep its signature. A scoped enum class would be tidier, but then the int field, the parsed type numbers from the wire and the range checks would all need casts. Changing the field's type would also ripple into every place that reads a type from a request. That is more churn than this task asks for.

The names follow what each table is in the link, not always the file name. Cartype becomes kTypeTable, TruckDT is kTruckTable, Subcon is kSiteTable, Userlist kUserTable and Replist kReportTable. The table strings passed to make and code stay as they are, so the files, titles and indexes don't move. kFirstType and kLastType become kWeighingData and kReportTable. Their values are unchanged, but they now visibly track the ends of the enum. I'll update the comment on type to say it is a DataSet in 1..9.

In this file, I'm only swapping the literal first argument of each make and code call for its enum name. I'm also re-wrapping the Subcon call to match the others. The column lists and their widths stay untouched. In the other files, layoutOf(8) becomes layoutOf(kUserTable). The day-range branch in sendDataSet and the switch in mergeKey use kWeighingData and kAuditTrail. The default branch of mergeKey, keyed by CODE, keeps covering the code tables. Any other literal 1..9 that means a data set probably should move too, and I still need to grep for those. That includes selection parsing and loops over kFirstType..kLastType. I'll keep ordinary integers like widths and counts out of this.

The edge to watch is accidental renumbering. If an enumerator's value drifted, a pull would send the wrong table or merge by the wrong key, and nothing would fail at compile time. So the explicit values must match the old literals exactly. The makeLayouts order must still put each layout at the position its type implies, assuming findLayout indexes by position. I'll check how findLayout looks layouts up.

A test should pin this down. For every DataSet value, findLayout should return a layout whose type equals that value and whose table name is the expected one, for example kUserTable mapping to Userlist. findLayout should return nullptr for 0 and 10. kFirstType and kLastType should equal 1 and 9. A mergeKey check on a weighing line and an audit line confirms that the switch still dispatches the same way.